When restoring lost display surfaces fails on one frame, the display does not recover on its own. A failed restore should be tried again on the next frame. Once it succeeds, clearing, locking, unlocking and flipping should work normally, because surface loss is often only temporary.

At the start of a frame, DisplayRestoreLost tries to bring back lost surfaces. When the machine refuses the restore, the failure probably gets dropped: the surfaces are no longer treated as pending, so the next call does not try again. Later drawing then runs into the lost surface, and the flip never happens. The fix I want is to keep the lost state until a restore actually succeeds, so every later DisplayRestoreLost retries. I prefer this to throwing on the first failed restore, because loss is often short-lived and the game should ride it out. The existing limit, where a surface that stays lost is tried ten times and then fails with "DDraw error code: 450", must keep working.

The test loses the surfaces with restoreWorks false and calls DisplayRestoreLost. It then sets restoreWorks true and calls it again. It pins the total restore count at 22. It then checks that a clear, a lock, an unlock and DisplayFlipIfDrawn give exactly one flip.